Exporting spends much of its time on the picture path. Today every rendered frame is read back from the GPU as a full RGBA image. The encode thread then converts that image to the encoder's 4:2:0 pixel format and output size. We want export to hand the writer pictures that are already in the encoder's form, produced on the GPU, whenever the encoder can take them that way. The output must look the same as before: same colour matrix, same range. When an encoder is configured for anything else, the current path must keep working unchanged.

Right now the writer has two ways in. WriteFrame takes a video and audio Frame, and the video Frame's RGBA image is converted by the scaler in process_video_packet. The other WriteFrame reads pictures back itself. The export thread has no way to learn whether a cheaper handover is possible, and no way to give the writer a ready-made AVFrame. The header needs two things. First, a query, PlanarPictureSize, that returns the size the encoder accepts as plain 4:2:0 planes, or an empty QSize when it accepts something else. Second, a WriteFrame overload that also takes a std::shared_ptr<const AVFrame>.

The query should only say yes when the encoder expects exactly what the scaler's default conversion would produce: YUV420P, an unspecified colorspace, and a range that is not JPEG. Otherwise the GPU planes could differ from what the scaler gives. open_video sets the size after the codec opens, and release clears it. Reads come from the export thread while writes happen during setup on another thread, so the width and height are std::atomic<int>s. Being fixed once the streams are prepared, they need no lock.

The overload checks the picture's format and dimensions against that size. A mismatch is recorded as an Encode failure. It does not silently fall back, because the exporter has no RGBA image attached by then. A matching picture is cloned, which shares its planes, and queued as the converted picture. process_video_packet then skips frames already in converted_pictures. The encode queue has to carry the picture along. Tests should cover:
- a matching picture encodes without being converted;
- a wrong size or format records a failure;
- a colour-tagged encoder reports an empty size.